When a room or its level is renamed in the rooms' window, the bodies on the sheets that were linked to that room still name it by its old name. They lose their link and no longer follow its load. Renaming a room should carry its linked bodies along. Both the stored links and the open study should name the room by its new name, and the rooms' file and the links should be written together or not at all.

Right now CmdHeatLoad_Click reads the rooms before opening FrmHeatLoad, opens the window with the folder, separators, subject and designer name, and afterwards marks for recalculation the bodies whose room's load or temperature changed. A renamed room appears to that comparison as a room that is gone, and the links keep the old level and room names. So I need the window's store to tell me about renames and let me add steps to the same change. That job belongs to the RoomsStoreBeside that RoomsDocument::save takes. In `more` I call AddRenamedLinks, which rewrites the links' side file inside the same FileCommit. A links file of a later version throws and stops the whole store, while a refused one is left alone. In `stored`, which runs only after the change is made, I update the open study through doc_.roomsRenamed and apply RenameRooms to the building I read beforehand, so `was` is no longer const.

Renaming the earlier snapshot matters. Otherwise the later comparison would still treat a renamed room as missing. The renames are applied all at once, so two rooms that swap names have to work. I also still need to add FrmHeatLoad::Open's new parameter and the roomsRenamed method on the document. Tests should pin down a swap, a name typed back to what it was, a later-version links file leaving both files untouched, and a body on a renamed room that still gets marked for a new calculation when the room's load changes.